The defeated player figure lies with its head on the wrong side. The skeleton and the imp fall onto their backs, head behind and away from the blow, feet ahead. The player's lying pose still has its head ahead, so a beaten player does not match the enemies. The player should fall the same way. The flip the enemies use should be shared rather than kept private to the enemy drawings.

In this file, skeleton_lying and imp_lying each draw their figure with the head on the left and then pass it through a local free function, mirrored, which builds a new canvas of the same size and copies each pixel from the column at w − 1 − x. The player's lying(c), drawn elsewhere, is 40 x 16 like the skeleton and also has its head on the left (skin at columns 1–8), but it returns the canvas unturned. Because the flip lives only in this file, the player drawing cannot use it without copying it. I am moving it onto canvas as a const member, mirrored(), so both places call the same code. The enemy drawings become k.mirrored() and the local helper goes away. lying returns k.mirrored() and gets a comment that matches the enemy wording.

The member writes px directly at y*w+x instead of calling fill(x, y, x, y, …). It is the same single pixel and needs no bounds check, because x and y stay in range and at() is already bounded. Inside this file, nothing else should still call the free mirrored. A test should check that mirroring twice returns the original, that pixel (0, y) swaps with (w−1, y), that odd-width canvases keep their middle column, and that the player's skin now sits at the right end.